The --json output of bmp-info is awkward for scripts. Counts such as colors, bits per pixel, bytes per line, total bytes and the compressed size come as text: "N/A" or "Not compressed" where there is no value, and the size is one "WxH" string. These should be real numbers, null where the field has none, and the size should be an object with width and height. Also, a --json command that fails (inspect, bmp-info, detect) should still print exactly one JSON document on stdout. It should name the file or port, give the reason in "error" (the same reason as on stderr), and exit 1.

Today the bmp-info JSON is a copy of the text report, field by field. The existing test rebuilds the text output by pasting j["size"], j["colors"], j["bitsPerPixel"], j["bytesPerLine"], j["totalBytes"] and j["compressed"] in as strings. So "Size" carries the "x" between its dimensions, and the placeholders "N/A" and "Not compressed" show up as values in the JSON. A consumer has to parse text back into numbers and know which sentinel strings mean "absent". That is the real problem: the JSON follows the text layout, not the data.

I want each count to be an unsigned number, or null where the text prints a placeholder, and size to be an object with exactly two members, width and height. I will keep one source of truth. The text formatter and the JSON writer both read the same numeric fields, and only the text side turns an absent value into "N/A" or "Not compressed". I won't add parallel "…Text" fields to the JSON, because that keeps the ambiguity and doubles the schema. For the rebuild test I will use a small helper that checks each value is null or unsigned and maps null to the placeholder that the text prints for that field. Colors and bits per pixel map null to the empty string. Bytes per line and total bytes map it to "N/A", and compressed maps it to "Not compressed". The test then still proves that the JSON holds everything the text shows, and the text output itself stays unchanged.

The second gap is failures under --json. When a command fails, stdout probably ends up empty or partial today, so a script reading it gets nothing it can parse. I want every failure path for inspect, bmp-info and detect to emit one document. It names the subject ("file" for inspect and bmp-info, "port" for detect) and puts the reason in "error". Inspect also reports "valid": false, so that its success and failure documents share that key. The exit code stays 1, and stderr keeps its message. I will build the error text from the same string that goes to stderr rather than a separate wording, so the two cannot drift. Messages from other work now add a second line naming the file and its cause, so the test only requires the first line of "error" to appear in stderr.

The edge cases come in three groups. Inspect must fail this way on a missing path, a directory, and a plain text file that is not a valid image. Bmp-info must fail on a missing file. Detect must fail on /dev/null and on a path that does not exist. Each of these needs to go through the JSON path and not an early return that only writes to stderr. I need to check where each command bails out before its JSON writer runs.

The test should pin down the whole document. It parses stdout, asserts that "error" is a non-empty string whose first line is in stderr, blanks that field, and then compares the rest exactly to the expected object. That catches any extra or missing keys. It also checks the exit code of 1 for each case.